The race can only be drawn for one person. When several people share the screen, effects and their glow still cover the whole back buffer, and billboards face 1P's camera only. Each person's view needs its own effects, confined to its area and turned toward its camera.

Today the EffectManager header exposes UpdateAll, DrawAll and Clear. Nothing tells the manager which part of the back buffer a view owns. DrawAll clears the glow target and begins the glow region against the full BackBufferWidth and BackBufferHeight. Camera-facing effects such as LightBall, MagicCircle, StartMCircle and BroomEffect build their world matrix only in Update, so they face whatever camera was current at that point. For a split screen I want an optional rect on the manager, where unset means the whole screen, so the single-view path stays as it is. Binding the glow target drops the viewport, so DrawAll must set the viewport again. The glow viewProjection also needs a scale and offset so it lands in the rect.

Facing needs a virtual Face on BaseEffect that does nothing by default and is overridden per billboard kind. A FaceAll call walks the effects in order. The new scene code can then re-face the effects and recolour checkpoints for each view. A test should check ViewArea for 1, 2 and 4 seats, and that the glow projection maps clip corners onto the rect's pixel edges.